Printing the graph view currently borrows the screen's own pages. It switches them into a print layout, draws, and then tries to put the screen layout back. While it does this, the screen's zoom leaks into the printed sheet. The screen's pages are also recomputed and repainted as a side effect of printing. I want printing, and any other output such as a file, to draw a page composed separately for the sheet from the same data. The zoom should not affect that page, and the screen's pages should stay exactly as they were. Printing should behave predictably and never disturb what the user is looking at.

Today print() sets m_page.m_bPrint and picks m_bPortrait from the shape of the printable area. For the ladder or cylinder it relays out the offset page, copying m_bGrafiklupe, m_bPrint and m_bPortrait into it; for the graph page it runs worldtrans. Then it draws and calls OnEndPrinting. That function resets the flags to portrait and screen, runs worldtrans again, relays out the offset page and triggers a viewport update. The zoom flag is never cleared, so a zoomed screen changes the sheet's layout. Everything rests on restoring shared state correctly, including on the early return when the printer fails to open.

I am replacing the three loose flags with a single graph::PageTarget. The screen's m_page.m_target is screen(zoomed) and is changed only by OnGrafiklupe. isZoomed() reads it, and OnGrafiklupe sets screen(!isZoomed()). OffsetPage::layout takes the target as an argument instead of having flags copied into it, and it keeps the target it was last laid out for. print() builds paper(area.size()) and hands it to a new drawPageFor. For the ladder and cylinder, drawPageFor lays out a fresh local LadderPage or CylinderPage and draws that. For the graph page it draws m_page.composedFor(target, data), so m_page itself is not rescaled. OnEndPrinting then has nothing left to do and goes away.

I could have kept the mutate-and-restore pattern and just cleared the zoom during printing. But restoring state is exactly what makes this fragile, and a file export would need the same dance. Composing a separate page per target keeps the screen's cached scaling untouched.

One edge case: the graph page before its first computation. The old print ran worldtrans regardless. Now drawPageFor draws only if m_bComputed is 1 or m_scaledRevision differs from m_plotRevision, which mirrors the screen's paint behaviour. OnInitialUpdate no longer has portrait or print flags to reset. The layout tests move from setting flags to assigning targets. Tests should pin down three things: the screen page's m_Breite, m_Hoehe and points are unchanged after drawPageFor with a paper target; a zoomed screen does not change the printed layout; and nothing is drawn before the page has been computed.